The focus-contrast test for the new-unit wizard only covers the sectional series, which walks through all pages with the forward button. The other series end on the first page with OK, so their focus visibility goes unchecked. Every series choice should be covered, to catch regressions in focus indication on each path.

Right now the wizard case in EveryStopShowsItsFocus grabs the forward button, Command8, and steps through pages 0 to 7, checking focus at each stop. This assumes the dialog opens on the sectional series. The other series radio buttons probably leave the wizard on its first page with an OK button, so their stops are never tab-checked. I'll find every radio button whose objectName matches Option10_ followed by a digit 1–9. For each one I click it and run test::ExpectEveryStopShowsItsFocus, with a SCOPED_TRACE on the name so a failure points at the right series. I use a regex and not a fixed list, so series added later get covered automatically.

Afterwards I have to put the dialog back on the sectional series. I click Option10_0 and give it Qt::TabFocusReason focus before the existing page walk starts, so that walk begins where it always has. This needs QRadioButton and QRegularExpression includes. A click may not move focus, so the explicit setFocus matters for the later stops.